When re-triggering a stored run, the board date/time and millisecond text attached to each sample should match what a live recording would show for the same sample time. Today the conversion can land a sample on a different millisecond in rare rounding cases, so re-triggered output does not line up exactly with the original records.

Right now, for every sample, `retrigger` floors `t + 1e-9` into `whole` and casts it to an int64 second. It compares that second with `shown_second` and, when the second changes, rebuilds `board_date_time` through `config::stamp_text`. The fraction is `t - whole`, clamped to 0..0.999, and `millis` comes from `std::lround(fraction * 1000)`, capped at 999. The fraction and the millisecond are therefore worked out from the same `whole` as the stamp, and the rounding is `lround`. That probably differs from how the live path builds its millis text, for example where `fraction * 1000` sits next to a .5 boundary.

I will keep the current second as a double, `shown_time`, starting at negative infinity so the first sample always sets it. It only gets re-floored when `t + 1e-9` leaves the range [shown_time, shown_time + 1). The fraction is then measured against that same `shown_time`, so the stamp and the millis always share one base. The millisecond becomes `fraction * 1000 + 0.5` truncated to int, still capped at 999. It is worth checking that this is the same formula the live path uses. A test should cover samples just below a whole second, within 1e-9 of it, where the fraction clamps to 0. It should also cover fractions that round exactly at .5 ms and values near 0.999, and check that the first sample produces a stamp.